The `make_unique` call that builds `urlMonitorWindows_` in the `DesktopShell` constructor is wrapped differently from the rest of the codebase's formatting. It should match the project's current formatter output so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today the constructor assigns `urlMonitorWindows_` with the `make_unique<URLMonitorWindows>` call opened on the assignment line. Its arguments continue on indented lines beneath: `controller_.urlMonitors()`, `platform.dialogs`, `colors_` and the lambda returning `autosaveDirectoryURL`. That layout probably no longer matches the formatter's current column limit and wrapping rules. Under those rules the whole right-hand side moves to its own line after `=`, with the lambda aligned under the opening parenthesis. A test fixture's `freshMonitor` helper needs a rewrap of its `make_unique<urlTester>` call in the other direction, with its arguments moved onto indented lines beneath the opening parenthesis.

I'm changing only whitespace and leaving the arguments and their order alone. Rewriting the call, for example by pulling the lambda into a named local, would read better but mixes refactoring into a formatting pass. Other files may also need reformatting, and they probably should be handled in the same pass. No new test is needed. Running the formatter check and the existing build and tests is enough to confirm nothing changed.